A lexicon file can pass the loader's checks and still be unusable. When lists are shared, a file of a few hundred bytes can spell around 2^64 words, and walking all of them never finishes in practice. The loader already refuses files that are truncated, cyclic, too deep, or out of range. It should also refuse a graph whose walk of every word would visit more than a fixed bound of entries. It should report how many entries such a walk visits, so callers can size work or progress by it. Such a refused file must leave the lexicon empty.

Today ValidateGraph makes one depth-first pass from the root list and returns a bool. Along the way it checks child indexes, list termination against the last closing entry, cycles (gray entries still open), letters A-Z, and a depth bound of kMaxGraphDepth. On the way back each entry records its depth, taken as the larger of its own child depth plus one and the depth of its next sibling. Nothing limits how many words the graph encodes. Because lists can be shared, the number of paths can double at every level. A chain of 64 two-entry lists, each pointing to the next, stays within the depth limit and still spells 2^65 - 2 words. Any walk of all words, such as the anagram and pattern walks, would then effectively hang.

The fix fits into the same pass. When an entry finishes, I already know its child and its next sibling are done. So the number of entries visited by a walk starting at i is 1, plus steps[child] if there is a child, plus steps[next] unless i closes its list. This is the same recurrence as depth, with a sum in place of a max. It stays linear in the number of entries. Counting words directly, or walking with a budget, would cost time proportional to the very thing I'm bounding. Computing it once at load lets every later walk rely on it.

The count can overflow. With 64 levels of doubling, a uint32 wraps long before the end. I add in uint64_t and store min(s, kMaxWalkSteps + 1) in a uint32 vector. Each stored value is at most 2^26 + 1, so the sum of three such values fits easily in 64 bits and saturation carries upward correctly. At the end I refuse when steps[root] exceeds kMaxWalkSteps and otherwise return it. The limit check happens only at the root. An unreachable entry is never visited, and a shared subtree is counted once per path through the sum, which is what "each entry once per path that reaches it" means.

The return type becomes std::optional<uint32_t>, with nullopt wherever false was returned before. The empty cases, n <= 1 or a root of 0, return 0: a valid graph with nothing to walk. Lexicon::Accept stores the value in a new walk_steps_ member, and Clear resets it to 0. The header gains a WalkSteps() accessor and updated docs on Load and ValidateGraph. The WalkSteps() doc notes that the count is at least the number of words, since each word ends at a distinct visited entry along its path.

Other callers of ValidateGraph that treated the result as a bool still need a look. An optional converts to bool in a condition, so most probably compile unchanged. Any place that compares the result to true or false, though, would now mean something different.

For tests, the doubling graph belongs in the damaged-files cases. It must be refused and leave the lexicon empty, which proves the saturation works rather than wrapping to a small number that passes. I'd also check WalkSteps() on small valid graphs, where the value should equal a hand count. The single-entry kOnlyA graph should give 1, and an empty lexicon should give 0.